The codebase mixes two styles for its accessor methods. The text codec's name, validity, UTF-8 check and lead-byte accessors, and the exception message accessor, are written in lowerCamelCase (name(), valid(), message()). Most of the project's own methods, such as ToUnicode, UpperCaseInto and Release, use PascalCase. The inconsistency makes the API harder to read and to remember. These accessors should follow the project's PascalCase convention everywhere they are declared and called, and behaviour should stay exactly the same.

The command-line code calls the codec's name() three times and valid() once. The name() calls compare the terminal and document encodings in PatternFor and build the "cannot be written in" error text in Find. The valid() call rejects an unknown --encoding. RunCli reports a caught Exception through message(). TextCodec's own methods like ToUnicode and UpperTable are already PascalCase, so the lowercase getters stand out. This is a straight rename to Name(), Valid(), IsUtf8(), LeadBytes() and Message(). I am not adding compatibility aliases, because keeping both spellings would preserve the inconsistency I am trying to remove.

Because these are declarations in shared headers, every caller has to change in the same step or the build breaks. That includes the credits form, the file-writing helper's TemporaryName::Name(), and the test suites for masks, settings, phrase search, documents and file I/O. The doc comment that mentions valid() needs updating too. The masks test also calls position() and mask() on the mask exception; I'm leaving those alone for now, but they probably deserve a look later for the same convention. No behaviour changes: the comparisons, the error strings and the exit codes 1 and 2 stay as they are. No new test is needed. The existing tests that compare Message() text, such as "Failed to set data for 'Top'", and that use LeadBytes() already pin the renamed accessors once they compile.